The two metadata editor sheets, one for a single song and one for bulk edits, each wire up their own cancel handling. Each has its own window-modal present, its own handling of Cancel, Escape and the window manager's close, its own cancelRequested signal and its own keyboard shortcuts. The copies have already drifted. The bulk sheet refuses a cancel while a save runs, but the single-song sheet's Cancel and close handling emits cancelRequested unconditionally. Both sheets should get this behaviour from one shared place, so that "the presenter decides on cancel" and "no cancel while saving" stay consistent across every editor sheet.

Right now both sheets derive straight from QDialog. Each one overrides reject() and closeEvent(), and in closeEvent it ignores the event and routes to a cancel request. Each builds an EonSheetKeys in its constructor, wired to a cancel lambda and to its default button. Each declares its own cancelRequested signal. The bulk sheet also has present(), which sets Qt::WindowModal and calls open(). It has a private requestCancel() that emits only when m_form->isSaving() is false. The track sheet's present() repeats the modality setup inline and then starts the artwork load.

I'm moving all of that into a shared EditorSheet base. The base owns present(), reject, closeEvent, the cancelRequested signal and an installKeys(default button) helper. A sheet that needs to block cancels overrides one virtual, refusesCancel(). Using a virtual predicate instead of letting subclasses override reject() again keeps the "ignore close, ask presenter" flow in a single place. Each sheet only states its own condition, so the bulk sheet returns m_form->isSaving(). The track sheet keeps its own present(), because it also has to kick off the artwork load. It now calls EditorSheet::present() first and leaves the m_loadStarted guard as it is.

There are knock-on edits. The headers switch from QDialog to EditorSheet and drop their local cancelRequested declarations. Presenters that connect to cancelRequested should still resolve it through the base, but I still need to look at how they refer to it. The now-unused includes go away: KeyModifiers, EonSheetKeys, QKeyEvent, and QCloseEvent in the track sheet. One edge case is the track sheet. It never refused cancel while saving, and it keeps its own m_isSaving flag. Unless it overrides refusesCancel, it presumably keeps emitting during a save, so I should decide whether it needs the override.

Tests should pin down the following. A window-manager close or reject() on either sheet leaves it open and emits cancelRequested exactly once. The bulk sheet emits nothing while setSaving(true) is in effect. The installed keys trigger the default button and cancel the same way they did before. present() still opens the sheet window-modal.